The connectors' shared refresh loop on the window thread runs flat out. It handles the application's messages, feeds every connector, sleeps 1 ms and posts itself again. It does this even when no audio buffer has arrived and no slice is waiting to be shown. On the real clock, an idle program is therefore woken about a thousand times a second. That costs CPU and power for no visible effect. The wanted behaviour on the real clock has two parts. First, every slice of a buffer is still shown, in order. Second, the loop then makes no further passes until the next buffer arrives, and that buffer brings it back at once. Simulated-time behaviour stays as it is.

Today the refresh loop is a self-reposting tick. Each pass calls the application's message processing, which bumps a shared pass counter that MessagePasses reports. It then feeds the connectors and posts the tick again after a 1 ms sleep. Nothing in it asks whether any connector actually has a slice due, so the pass rate does not depend on the data at all. The waste is constant polling. That is tolerable in simulated time, where tests step the clock, but not on the real clock.

In simulated time I keep the 1 ms repost, because the existing tests depend on that pacing. On the real clock I want the loop to plan its next pass instead. Each connector reports when its next slice is due, or -1 when none waits (NextSliceUs). ScheduleNextPass takes the earliest of these, clamps it to at least 1 ms ahead, and starts a timer. If no slice waits, the loop rests and sets no timer. If no timer can be had, ScheduleNextPass returns false and the loop has to fall back somehow. BufferReady marks new data on the delivering thread, so that thread must wake a resting loop. WakeForData does this from any thread by posting a Wake to the window thread rather than running the loop there. A simple "rest while idle" flag inside the old tick would still post every 1 ms, so the pass has to become timer-driven. I also want a LoopResting query so tests can see the state. Stopping the source must leave the resting state, and teardown of the last connector must cancel any pending timer or wake as well as the posted ticks.

Timer churn in RealClock matters too. StartTimer notifies its condition variable on every insert. If the new deadline is not the earliest in the schedule, the timer thread has no reason to wake, so I notify only when the new entry lands at the front.

The test runs on a RealClock with a 4096-byte, 16-bit stereo buffer: a 1024-byte meter gets four slices and a 2048-byte spectrum gets two. It delivers three numbered buffers. After each one it checks that every slice arrives in order with the expected first samples and that the loop reaches rest. It then waits 60 ms and asserts that MessagePasses did not move and the loop is still resting. At the end it checks there were no meter resets, that LoopResting is false after NotifyStop, and that pending tasks drain after close. The time bounds exist only so that a hang cannot block the run.